The online waiting screen can only be left with the Escape key. A player on a gamepad is stuck there and cannot back out. The pad's Back button should leave it, the same way it backs out of the other menus, and the on-screen hint should say so.

Right now WaitingScreenState::Update asks InputManager directly whether Escape was pressed, and if so calls session->leave(). That keyboard-only check is the whole problem. The other menus probably go through a shared menu-input reader that folds Escape and a pad's Back into one "back" action. Using that reader here, instead of adding a separate gamepad button check, keeps this screen's bindings in step with the rest of the frontend. So I'll include frontend/menu_input.hpp and test ReadMenuInputs().back in place of keyPressed. I still need to confirm that ReadMenuInputs reports back as an edge, the way keyPressed does, so a held button doesn't fire leave() again on later frames.

The hint line "Escape leaves" becomes "Escape (a pad's Back) leaves". Nothing else in the screen changes. A test should pin down three things: Escape still triggers leave(), a pad Back press triggers it too, and the early return still happens so the text lines are not rebuilt that frame.